The journal loses call order around registry transactions. A transaction's writes reach the store, and so the journal, only at commit. Any entries the process records while the transaction is open therefore show up before writes that actually came first. The journal should show each transactional write in its true place among the process's other entries. A failed commit or a killed process must never lose a committed entry.

Today Record writes each entry straight to the journal table with the current time. A registry transaction only queues its writes in writes_. They are journalled when Commit replays them inside one store transaction. So an entry recorded between a SetValue and the Commit lands before that SetValue, and the journal misstates what happened. I could timestamp the transactional writes at call time and sort on read. But the order is decided by insertion, and the commit's writes are produced by other code that journals through Record as usual. So I'd rather hold this process's entries while a transaction has writes. Each write remembers a mark, meaning how many entries were held before it. At commit, before replaying each write, the held entries up to its mark are flushed, so they interleave correctly and share the commit's store transaction.

The edge cases are these. Holds nest, so Close flushes only at depth zero. Entries recorded during the write-back itself must go straight out, not be held again. If a registry call or batch.Commit fails, the entries already flushed roll back with the store transaction, so they must be requeued at the front and the mark base moved back. Rollback and the destructor both need to drop writes and close the hold. A test should pin down the interleaved order after commit, and that entries survive when a commit fails.